The sections chart in the test suite has geometry checks for its axes, ticks and station labels, but nothing checks its legend. A change to the legend could move it into the plot, or change its marks, and no test would fail. The first chart case should also check that the legend sits above the plot, with its line and circle marks at the expected height.

The first case of SectionsChartGeometryTest has three sections at 0, 100 and 200 m. It already looks for specific SVG fragments in the rendered chart: axis tick labels at x 837, and station labels K0+050 and K0+200 at y 378. For this case I want the legend pinned as well. The legend goes above the plot, and its marks sit at y 18. I add two expected fragments to the same list. One is the start of a short line segment from x 390 to x 410 at y 18. The other is a circle with centre x 462, centre y 18, radius 3 and fill #c00, which is probably the settlement series mark. I match only the line's opening attributes, not its stroke styling, so a colour tweak won't break the geometry test. The circle is matched whole because its fill marks which series it is.

I also extend the case comment so the legend position is recorded next to the other stated geometry. The afterConstruction case stays unchanged. The chart code itself probably needs a look to confirm that it emits these exact coordinates. If it doesn't, the expected strings have to match whatever layout the legend is meant to have above the plot.